In the sequence-opening tests, each field of the result is checked by its own assertion. When a sequence comes back wrong, the failure report shows one mismatched field per line, with no view of the whole result. That makes it slow to see what went wrong, for example a wrong frame count together with a wrong truncation count. I want each scenario's directory, name, frame count, truncation and last frame number checked as one unit. A failure should then print the full expected and actual state side by side.

Right now `OrdersNumericallyAndSkipsStrangers` checks `sequence.directory`, `sequence.name`, `sequence.frameCount` and `sequence.truncated` with four separate `EXPECT_EQ` calls. The frame-count and truncation checks sit after the `FrameTexts` comparison, away from the first two. `FullSheetCapacityHolds2000` does the same thing for `frameCount`, `truncated` and `frames.back().number`, and again for `painter`. These fields describe a single outcome of `OpenSequence`, so when one is wrong I usually need the others to see why. With the current layout I have to piece that together from several failure lines.

I'll group the scalar fields into one `std::tuple` comparison per scenario, with `std::pair` for the two `painter` fields. On a mismatch, gtest then prints both whole tuples. I leave the `FrameTexts` vector comparison on its own, because the vector already prints in full and mixing it into the tuple would make the output harder to read. The element-wise comparisons still have to compile: `"walk"` is compared against a `std::string` name, and the literal `6`, `0` and `5` against whatever integer type the fields use. Both are fine under tuple `operator==`. Printing the `std::filesystem::path` element inside a tuple probably works with gtest's universal printer, but I should check that the output is readable.

One behaviour stays the same. `frames.back()` was already evaluated unconditionally, so grouping adds no new risk when the list is empty. The expected values stay identical: 6 frames with 0 truncated in the first test; `kSheetSequenceCapacity` frames, 5 truncated and a last number of `kSheetSequenceCapacity` for the sheet; and `kSheetSequenceCapacity + 5` frames with 0 truncated for the painter. No production code needs to change.